The check for whether a build's hooks ask it to stop is written out in more than one place. It appears as a local helper in the try-table build and again inline in the entry pacer. That is two copies of the same null-guarded call, and they can drift apart. The aim is a single shared way for any build to ask whether to break off, with behaviour left exactly as it is.

In this file an anonymous-namespace helper, abandon_requested, returns true only when the hooks carry an abandon_requested callback and that callback returns true. TryTable::build calls it at two points. The first is after shuffling tries_list and beating the heartbeat. The second is after the NoRoom check. Both times it releases its storage, clears the list, and returns BuildResult::Abandoned. The pacer in the hooks header spells out the same guard inline in before_entry. The logic belongs with BuildHooks, so I am giving BuildHooks a const member, asks_to_abandon, that does the same empty-function check and then the call. Both places will use it. I prefer this to keeping the free helper and exporting it: it keeps the knowledge of the optional callback inside the struct that owns it.

The edge cases stay as they are. An unset callback still means no abandon, and before_entry still polls only when made is a multiple of kEntriesPerPoll. There is no new behaviour, so the existing abandon tests should already cover this. It is still worth confirming that a build with no callback runs to the end, and that one whose callback returns true gives back Abandoned with its storage released.